When a stored save-folder bookmark is unreadable, the app throws away the separate stored folder path too and falls back to the default folder, even if that path is fine. A bookmark whose folder has really been deleted should still reset to the default, but plain corruption should not cost the user their chosen folder. Stored paths also get too little checking. A path containing a NUL character would be cut short by the system, and a relative or resource-style path would point somewhere unintended. Such paths should be refused when creating bookmarks, when reading them back, and when using the plain stored path.

Today `resolve` reads magic, version, path, device and inode with a Qt_6_4 QDataStream. It returns nullopt for every kind of failure: a short or over-long stream, a wrong magic or version, a path that `QDir::isAbsolutePath` rejects, or a folder whose identity cannot be read. `loadSaveDirectory` only sees that nullopt. It then trusts the stored path only when no bookmark exists at all, so a single flipped byte in the record throws away a perfectly good path. The check itself is also too loose. It accepts a path like "/home/a\0b", which the system reads as "/home/a", and it has no rule against ":/..." resource paths. The plain path from settings gets only an emptiness check before it is used.

I want the caller to learn why resolution failed. I'll add `examine`, which returns `std::expected<Resolved, Unresolved>`. Damage of any kind (stream errors, trailing bytes, wrong magic or version, an unusable path) becomes `damaged`. A missing folder identity becomes `folderMissing`. `resolve` stays as a thin wrapper so existing callers and tests keep their optional. I considered adding a second optional-returning query instead, but that would parse the record twice and could drift out of step with `resolve`. One shared rule, `isUsablePath`, covers both the record and the settings string: the path must start with '/' and contain no NUL. A leading slash is stricter than `isAbsolutePath` and rules out ":/", "~/", "./" and "" with no extra cases. `create` also needs to refuse NUL up front with EINVAL. Otherwise `QDir(url).absolutePath()` might quietly make a truncated record.

In `Preferences`, the path is trusted when there is no bookmark or the bookmark is damaged, and distrusted only on `folderMissing`. Even a trusted path must then pass `isUsablePath` before it is used. The "/" root alone has to count as usable.

The bookmark tests need a helper that rewrites only the path field of a real record. A NUL-carrying path and a bare relative name must then come out `damaged`, even though the folder part before the NUL exists. Every existing garbage sample should report `damaged` as well. A record made for a folder that is later removed must report `folderMissing`. A table of usable and unusable paths pins the rule down, and `create` must reject a NUL path. The preferences table should check that damaged records next to a valid path keep that path, that garbage alone still gives the default, and that NUL, relative, dot and resource paths fall back to the default.